When the app narrates a final cut that was joined from a screen recorder's H.264 clips into an .mp4, the takes are written as WebM, which cannot hold H.264. Finalize only fails once ffmpeg tries to mux. It should refuse before any mux work, with an error that names the container, the codec, and an output that holds both. It should also leave no partial narrated files behind, so the user knows which output to use and has nothing to clean up.

In the app's narration flow, the finalize step follows the manifest's final video. It builds takes named after the app's default stem, tevo-reelcut-narrated, in WebM. When the final video is H.264 in an MP4, as it is when a cut is joined with concat --output from screen-recorder clips, nothing checks beforehand that WebM can carry that codec. The failure therefore surfaces late, as an ffmpeg error, and probably after files have been started. The sibling paths (concat, append-still, and voiceover on a QuickTime recording) are getting the same treatment. Each checks the container against the codec before any tool runs and words the message in the same shape: "<path>: the <container> container holds no <codec> <video or audio>, which <what needs it>; nothing was written. Hint: give --output <path with a container that holds it>".

The check belongs where finalize resolves its output. That is the point where the final video's codec is known, because it is the video being narrated, and the take's container is known from the output path. The app's finalize endpoint should then reply 500 with ok false and that error. For the hint I keep the stem and swap the extension to .mp4, which holds both H.264 and the Opus audio. I still need to look at how the app picks its default output and whether the reused voiceover check already covers this path.

The test builds a 2-second libx264 final.mp4 and points the manifest's final_fast_path at it. It starts and stops a recording, then finalizes. It should pin the exact status and JSON body, and confirm that no file starting with tevo-reelcut-narrated exists afterward, so that "nothing was written" is actually true.